The HID and SetupAPI binding tests each keep their own hand-written copy of the entry names: the exported-name lists, the list of global entry pointers, and a handful of names picked for the missing-entry test. The smoke check and the substitute export tables keep more copies. Adding or regating an entry means editing them all, and a forgotten copy goes stale without anyone noticing. I want every required entry checked, not just a sample. I also want tests that pin down the diagnostics the binding writes when a library is absent, an entry is missing, or an entry is skipped on an older system.

Today the test file spells out the HID export names twice: once as strings in kHidExports, and once as AsProc(...) calls in HidEntries, where the five HidP button entries are tacked on at the end. The SetupAPI names are also written twice. The parameterized MissingHidEntryTest runs over seven names chosen by hand. That covers a few entries nothing calls, like HidD_Hello and HidP_UsageListDifference, plus a couple of usage names whose button entries go with them. Every other required entry is never tested for making the bind fail when it is missing.

The root cause is that the entry table has no single source. The binding can already be described by the KPLAT_HID_ENTRIES, KPLAT_HIDP_BUTTON_ENTRIES and KPLAT_SETUP_ENTRIES macros, and each entry carries its name and a kplat::ServiceGate. So the tests should expand those macros instead of repeating the names. A constexpr string array would not be enough here, because HidEntries needs the identifiers themselves to take the address of each global entry pointer. Only a macro that turns the name into both #name and name gives the string and the symbol from one place. The substitute exports need the same thing for their static_cast to PFN_##name. I expand KPLAT_ENTRY_NAME for the string lists. I define a local KPLAT_ENTRY_PROC just around HidEntries and SetupEntries and undefine it afterward, so it does not leak into the rest of the file.

For the missing-entry test I build the parameter list from the gate. A helper expands KPLAT_HID_ENTRIES and keeps only the entries whose gate is ServiceGate::Required. Gated entries are deliberately left out, because on a system that lacks them their absence should not unbind anything. The button entries are also not parameters, since they have no export of their own. I pass a name generator that returns the parameter itself, so a failure reports the entry by name. Entry names are plain identifiers, so they are valid test names. The old comment about entries nothing calls still holds, and I keep it with the examples folded in.

The name order may now differ from the old hand-written order. ProcFor looks names up with std::find, and Procs() is probably indexed the same way, so I need to confirm that the order of kHidExports matches how the fake module hands out procedures. Elsewhere, the smoke check and the substitute export tables need the same expansion. The substitute side gains a compile-time signature check for free.

The new trace tests use a TraceCapture from the test support header. In the first test, binding with no HID.dll at all must produce exactly one line matching "services: HID.dll not loaded: error 126". Then a fake HID.dll missing only HidP_GetCaps must produce exactly one "services: HID.dll: no entry HidP_GetCaps", and nothing claiming HidD_GetAttributes is missing. That last check guards against the trace blaming entries that are present.

The second test sets the system version to {2, 5, 0} and binds against a full fake HID.dll. It expects one line saying HidD_GetInputReport was not looked up, with "(5.0)" in the same line, and one for HidD_SetOutputReport. It expects nothing at all about HidP_InitializeReportForID, probably because that entry's gate is met at this version. This pins down both that skipped gated entries are named with the version that decided it, and that entries the system does support stay quiet.